Rendering a large plot can take a long time, and there is no way to stop it once it starts. I want a full rendering to report its progress and to be stoppable partway. When it is stopped, the view should look exactly as it did after the last rendering that finished: the same picture on screen, the same hover and hit-testing behaviour, and the same view window. That picture should stay until something actually changes. A stopped rendering must not leave a half-drawn picture, an empty hover index, or settings that describe a picture nobody ever saw.

Today `Prepare` decides inline whether the cached picture can just be copied. It compares the client rectangle, the ranges, the decimals and the sample setting against the previous values, and it also requires `!dirty` and a non-null `hitIndex`. If anything differs, it replaces `hitIndex` straight away with a fresh `CHitTestIndex` for the new rectangle and stores the new settings. A cancelled rendering therefore leaves behind a hover index that is empty or half filled, plus view fields that describe the picture that was never finished. The new rendering code throws `CDrawingCancelled` out of the drawing loops and needs three things from this file: the old index, a snapshot of the old paint state, and a way to restore that state.

For the index, I keep the one from the last complete rendering in a second slot, `completeIndex`, instead of discarding it. When `Prepare` starts a new rendering, it moves `hitIndex` into `completeIndex`, but only if `completeIndex` is empty. That guard matters. If `Prepare` starts another rendering before the first one has completed or been cancelled, I must not overwrite the saved index with a partial one. The saved index is the last good one until some rendering completes, and the rendering code then resets `completeIndex`. On cancel, the rendering code moves `completeIndex` back into `hitIndex`. If there is none, it builds an empty index for `clientRect`.

For the state, I add `PaintState()` and `RestorePaintState()`. They capture the view members that `Prepare` overwrites, though not `view`, `targetDC` or `unchanged`: decimals, sample count and setting, client rect, the four range values, xStep, the per-pixel scales and the two tolerances. I could copy the whole environment instead, but that would drag along the objects and the pictures. A plain value struct is cheaper and keeps it obvious what gets rolled back.

I also pull the "same picture" test out into `HasPictureFor(rect, CViewSettings)`, with the same conditions it has now. That way callers can ask, before they paint, whether a paint would only copy the cache. A caller can then tell whether a progress dialog is worth showing. After a cancel, `dirty` stays false and the settings are back to those of the picture, so `HasPictureFor` with the old settings returns true. The stale picture then stands until something changes, which is what the header promises. I keep the comment about comparing `sampleSetting` rather than the resulting count, because it explains a deliberate choice.

The second index brings a lifetime hazard: its entries point at objects. `RemoveObject` and `ClearObjects` now have to tell both indexes to `Forget` the object, each only when it is non-null. The destructor has to reset `completeIndex` before `ClearObjects` runs, just as it already does for `hitIndex`. If I missed any of these, a later cancel would restore an index holding dangling pointers.

A test should cover several cases. Render fully, then change the range and cancel through the callback. Afterwards, `Settings()` should return the old values, `HitIndex()` should be the old index with its hits intact, `WasCancelled()` should be true, and `HasPictureFor` should hold for the old settings. A second cancelled attempt after that must still restore the original index. Removing an object between the cancel and the restore must not leave it in the restored index. Finally, a rendering that completes should clear the saved slot.